The host registry tests each carry their own private copies of the same small helpers: a whole-file reader, a shorthand for the 64-bit view flag, and a helper that creates a key and sets a typed value on it. The copies are starting to drift. I want one shared definition that every registry test uses, so a fix or change to these helpers happens in one place.

This Wine round-trip test file defines three helpers for itself. k64 is an alias for kKeyWow64_64Key. ReadFile reads a whole file through an ifstream into a stringstream. Put creates a key with kKeyAllAccess plus a view and sets a typed value, asserting success and printing the path and name on failure. Another registry test file has its own k64 and ReadFile, plus a REG_SZ-only Put that creates the key and calls SetText. The two Put versions are no longer quite the same. I'll move all three into a shared test support header under tests/platform/host and pull them in here with using-declarations. The local names stay the same, so the test bodies need no changes.

With its own ReadFile gone, this file no longer needs <fstream>. It still uses other standard headers, so I'll check what is left before removing more includes. The other test file keeps a text-only Put overload that forwards to the shared five-argument Put in the 64-bit view with kRegSz and a trailing NUL. I need to confirm that overload resolution still picks the right one there. The shared Put uses ASSERT_EQ, so it has to stay a void function. Nothing new to test: the existing round-trip tests should pass unchanged.